When an answer to the ACS is too large for the package buffer, the agent currently sends it with Transfer-Encoding: chunked. Not every ACS accepts a chunked body, so large answers can be rejected. Such answers should go out with an ordinary Content-Length header, as smaller ones do, while memory stays at one buffer however large the answer is. If the data changes while the answer is being produced, the agent must never send more bytes than the header announced. In that case it should close the connection and not leave the ACS with a malformed message.

Today cwmp_genHttpPkg lets the argument writer spill through u->spill into a PackageStream. On the first flush, flushPackage calls chunkedHeader. That overwrites the Content-Length placeholder line with Transfer-Encoding: chunked, padded with blanks, then sends the header and the first chunk. Each later flush sends one more chunk, and the caller sends the rest plus the terminating "0\r\n\r\n". It works with small memory, but a chunked body is exactly what some ACS implementations refuse. I want Content-Length for every answer.

To know the length, I need the whole body before the header goes out. Holding it all would defeat the single-buffer design. So I run the same writer twice. The first pass uses a spill whose counting flag is set: flushPackage only marks the stream started, adds to bodyBytes and returns true, so nothing is sent. If nothing spilled, the package is finished as before. If something did spill, the length is bodyBytes plus the unflushed tail between start and used. streamPackage then patches that length into the header and runs the writer again with a fresh PackageStream that sends each piece. This needs a counting member on TextSpill in the text-output code, and the header's comment on cwmp_genHttpPkg must now describe counting followed by sending. I also pull the shared writer-plus-end-tags step into argumentsAndEnd so both passes produce the same bytes.

One detail is the header patch. cwmp_reviseHttpCntLen replaces the placeholder and moves whatever follows it. So I terminate dst at start, patch only the header and frame, and measure the shrunk length with strlen. I then shift headerLen by the difference so the second pass writes right after the patched frame. A counted length above INT32_MAX cannot go into the header; I log and fail before anything is sent.

The main risk is that the store changes between the two passes. In the second pass, flushPackage checks bodyBytes against the announced length before sending. If the body has grown past it, that piece is never sent; I close the connection and fail, so no byte beyond Content-Length goes out. After the writer finishes, the total must equal the counted length exactly, or I close the connection. A shorter body would leave the ACS waiting for bytes that never come. If the second pass never flushes because the answer shrank into the buffer, nothing has been sent yet. I return it as an ordinary package only if its body still has the counted length; otherwise I fail without closing. A writer error during the second pass, after pieces went out, closes the connection through brokenOff.

I prefer this over keeping chunked encoding with a fallback. Chunked bodies are the thing that goes wrong, and the agent cannot tell in advance which ACS accepts them. Running the writer twice costs time, but memory stays at one buffer.

A test over a socketpair should use a writer that emits a different number of 100-byte pieces on its first and later calls. It should cover an answer that is the same in both passes and is sent whole with the right Content-Length. It should cover answers that grow or shrink between passes, which fail and close the connection with no more than the announced bytes received. An answer that shrinks to fit should fail without closing and without sending anything. An answer that fits from the start should come back as a package in the buffer with nothing sent.